The test sources are formatted inconsistently. Case structs are crammed onto one line, some loops put the opening brace on its own line, and some trailing comments are hand-aligned. The tests should follow the project's common formatting style so that they read uniformly and later reviews stay free of whitespace noise.

The ReadScriptNumbers test declares its table struct Case on a single line with four members. Its for loop over cases opens the brace on a separate line, and the "a leading zero is not octal" comment is padded with extra spaces to line up with nothing in particular. The other test files have the same habits: one-line structs, Allman braces on range-for loops, and short functions written over four lines where other files collapse them. This looks like the output of a consistent formatter configuration that was never applied. So I reformat every test file together rather than hand-editing only this one, which keeps the style consistent in one pass.

The change is whitespace only. Each member of Case goes on its own line, the loop brace moves onto the for line, and the comment gets a single space before it. No case values, expectations or messages change. ParseNumber, ParseUnsigned and IsNumber are checked exactly as before. No new test is needed: the existing suite should build and pass unchanged, and that confirms no behaviour shifted.